The result dialog's layout is written out twice: once in the Windows resource script for dialog template 101, and again as hand-copied numbers and strings in the code that builds the non-Windows version. The two can drift apart without anyone noticing. The dialog should be defined in one place so every platform shows the same caption, sizes and button.

Right now resultDialogTemplate holds literal values. The caption is "e-mailer", the dialog rectangle is {0, 0, 209, 47}, the text area is {7, 7, 195, 20}, the OK button is {83, 29, 50, 14}, and the button label is "OK". A comment says these are dialog template 101 in dialog units. Nothing ties them to the resource script, so editing one copy silently leaves the other out of date. I'll move the caption, the three rectangles and the OK label into a small header, platform/result_dialog_layout.h, as preprocessor macros. Macros rather than C++ constants, because the resource compiler can include a header with #define lines but cannot read constexpr objects. The rectangle macros expand to comma-separated lists, so the braces stay at the point of use.

Other changes still needed: the resource script has to include the header and use the macros for template 101. The header must stay plain enough for the resource compiler, meaning only #defines with no C++ syntax. A test should check that the values in resultDialogTemplate still match the old numbers and strings, so the move changes no layout.